The WAV-to-tape-image decoder (tonbrix-decode) has round-trip tests for decoding, but nothing checks how its command line behaves. Nothing checks the exit codes and error messages for bad options, missing files, unusable WAV input or recordings with no tape blocks. The usage text, the default output name and list-only mode are also unchecked. Scripts rely on these codes and messages, so a silent change would break them. I want tests that fix the exit code and exact stderr text for each failure case, the usage banner, default output naming, and that listing writes no image.

The existing tests in this file live in a DecodeRoundTrip fixture. It already provides a temporary directory (dir), a way to make a tape recording (play), a runner that calls the decoder binary and returns exit code, stdout and stderr (runDecoder), plus helpers such as wavBytes and countRecovered. Those tests check that blocks come back out of a recording. No test checks what the decoder says or returns when the user gets something wrong. I want a separate DecodeCli fixture that inherits DecodeRoundTrip, so it reuses the same setup and helpers without mixing CLI checks into the decoding tests.

For the error paths, a table of cases is clearer than one test per error. Each case holds the argument list, the expected exit code and the exact stderr text. A SCOPED_TRACE that prints the arguments shows which row failed. I compare stderr exactly, trailing blank line included, because that is what a user or script sees. The rows cover an unknown option (4), two pairs of mutually exclusive options, -pmd with -mato and -nph with -rph (5), an option at the end with no value (6), -list with no input file (7), a bad -ch value (17), a missing input (10), and an output path that cannot be opened (14). For that last one I pass the input file itself as -o. Whether that really fails to open on every platform still needs a look, since it depends on how the decoder opens the output compared with the input it already has open.

The WAV-level failures need real files. A file holding just "hello" has no RIFF/WAVE signature (20). A header that claims 24 bits per sample, built with wavBytes from a WavLayout, should be reported as unsupported, with the message naming 8 or 16 as expected (21). One second of silence at 8000 Hz, 8-bit, written with writeChannels, should give "No tape blocks found" (22). That last case matters because it separates a valid but empty recording from a broken file.

For usage, running with no arguments and running with -h should both exit 0. Stdout should start with the version banner and the "Usage: tonbrix-decode [options] infile.wav" line. I only check the prefix with rfind at position 0, so later edits to the option list don't break the test, while the name, version and usage line stay fixed.

For output naming, I record a tape with play using "-sr L", then rename the WAV to rec.WAV with an uppercase extension. That checks the default image name swaps the extension without caring about case and gives rec.img. First, -list on that file must exit 0 and leave no rec.img behind. Then a plain run must print "Writing tape image:" with the full path, followed by "All done.", and the written image must hold the four blocks that countRecovered finds.

I need a small readWholeFile helper to read the image into a string. Other files may change alongside this. The decoder's messages and exit codes probably have to match this table exactly, and that is worth confirming against the decoder source.